The network tests keep spelling out the same boilerplate. Each node gets its own declaration line, and every parent-to-child arc gets its own asserted AddArc call. Tests that only need a small graph spend most of their length on setup, and the part that matters is hard to find. I want the relevance, CPT, table-definition and extra-definition tests to build their graphs compactly: several nodes declared together, and a child's parents wired in one statement that still fails loudly if any arc is refused. Readers should see the scenario at a glance. The tests must check exactly what they check today.

Today each test declares one handle per line with AddNode or the fixture's Add. It then writes ASSERT_EQ(net.AddArc(p, child), 0) once per parent. Sometimes it loops over an initializer list instead, as in the table-definition tests that iterate over candidates or over {a, b, d}. In SamplingOrderTakesObservedRecordsByZeroShareThenAncestors, the U, V, T, O1 and O2 declarations plus the two arcs into T take seven lines before the test reaches its point. The same pattern repeats across the CPT, table-definition and extra-definition files.

I'll add a shared test helper, quarn_test::Arcs(net, {parents}, child), in support/arcs.h. It adds an arc from each parent to the child and checks that every call returns 0. One catch: a gtest ASSERT inside a helper function only returns from the helper, not from the test. A failed arc therefore won't stop the test by itself. I need the helper's failure to be clearly reported, and I probably accept that the test carries on, or callers can wrap it if that matters. Single arcs such as u to o1 stay as plain AddArc assertions, because a one-element helper call reads no better. Independent declarations collapse into one const int line where they fit. Even where a declaration involves a long outcome list, I join it to the line when it fits.

In this file I'm also dropping TopologicalListingPutsEveryRecordAfterItsParents. It exercises ListTopologically, FindNode, GetParent through QNL_graphView, and the MARK_LISTED mark, and that fits the graph view's own tests better than relevance reduction. Before deleting it, I still need to confirm that an equivalent check of parent-first ordering and the listed mark exists or is added elsewhere. Otherwise that coverage silently disappears.

Beyond that, nothing should change in behaviour. Every arc that was asserted before is still checked, in the same order, so node handles and table layouts stay the same. The expected tables, such as Dims{2, 3, 1} and the FillDistinct arguments, remain valid. The real check is that all the touched tests pass unchanged in what they assert. The helper should also fail visibly when given an arc the network refuses, such as one that would make a cycle.